When the per-question timer runs out, the spoken verdict should be "超时，错", and the "超时" part should appear only when the timer itself judged the answer. Today the main window tells the narrator that a timeout is under way for the whole length of every timer tick. Anything judged during that span counts as a timeout, and the tick and the narrator depend on each other through focus and event handling. The announcement should instead follow from whether the tick actually recorded an answer. The accessibility tests should keep checking the time-out verdict.

Right now the 时钟单题2 tick handler in MainWindow calls narrator_->setTimingOut(true), runs questionTimerTick, then clears the flag. TestNarrator::answered puts 超时 in front of the verdict while timingOut_ is set. A comment says the narration may be spoken before the tick ends because of eventFilter. The flag is a span of time, not a fact about the tick. Any answered() call inside that span gets 超时, whether or not the timer judged it.

I'd rather derive the fact directly. In the handler I'll read engine_.state.answeredCount before questionTimerTick. If the count has changed afterwards, I call a new narrator_->timedOut(). That prepends 超时 to verdict_ and calls tell(), so the result is still "超时，错". answered() goes back to just recording 对 or 错, and both the flag and its setter go away. A tick that doesn't end the question changes nothing.

The prepend only works if the 错 from answered() is still waiting in verdict_ when the tick returns. I need to check that nothing in the tick path, probably the eventFilter and tellNow route, speaks and clears the verdict first. Otherwise 超时 would be said on its own.

In the accessibility test, answersAreSaid loses the "time-out on 下一题" row. That row moved focus to 按钮下一题 before the ticks, and it was the only reason the time-out branch read byButton. QFETCH(bool, byButton) moves into the typed-answer branch, and the column comment shrinks to match. Listener no longer needs to record QApplication::focusWidget() at construction. The matching member and any uses of it probably need removing as well.

The remaining rows should still pin down the key points. The plain "time-out" row must hear exactly "超时，错". The right and wrong rows, whether submitted from the box or with 下一题, must hear 对 or 错 with no 超时.